The VST3 wrapper never hands the host an editor view, so a plug-in's editor cannot open in a VST3 host. The editor should open in the host's window, with the keys, content scale, resizing and the host's parameter context menu all working.

The umbrella header I am touching lists the VST3 pieces (the component and controller halves, the parameter objects, the editor value readout, the factory and the run loop) and includes their headers. Nothing in it covers a view, and the controller has no createView override that answers "editor". So a host asking for the editor gets nothing. My plan is a separate IPluginVST3View class. It will carry the key table and the content scale. IPluginVST3 will override createView: it returns a new view for "editor" when HasEditor() is true, and nullptr for any other name.

The plug-in keeps only a plain, non-owning pointer to the current view. A counted reference there would form a cycle, because the view already holds one on the plug-in. The view therefore has to call ForgetView when it goes away, and ForgetView clears the pointer only if it matches, so a view that is already stale cannot clear a newer one.

RequestEditorResize should resize the host frame only when the size actually changed and a frame exists. It stores the dimensions whenever the plug-in has an editor. OpenHostParameterMenu needs IComponentHandler3, a live view and an index within range before it builds the menu. The umbrella header then lists and includes the new header so that users pick the view up with the rest.

Tests should pin down the following:
- createView returns nullptr for other names and when there is no editor.
- ForgetView clears the pointer only when the view matches.
- The key mapping handles both ASCII key codes and virtual key codes.